The main window filters keys by installing an event filter on the whole application. As a result, the arrow-key preview and the Enter/Escape handling also take keys away from any message box, file dialog, menu or About box opened over it. Those windows should keep their own keys. Only the main window's own controls should be pre-filtered, the way a dialog's message pre-translation works. The fixed-size main window and About box should also stop offering a maximise button.

Today the constructor calls qApp->installEventFilter(this) and the destructor removes it. The filter then relies on OwnsWidget to decide whether an object belongs to this window. Because the filter is application-wide, it sees every event in the process, including those sent to child dialogs and popup menus opened over the window. Whether such a window gets its own keys depends on how OwnsWidget judges ownership. I would rather not depend on that. I'll have the filter see only what it is meant to see.

My plan is to replace the application filter with WatchInput(this), which installs the filter on the window and on every control inside it. Other top-level windows never pass through it that way, so the destructor no longer has to remove anything. OwnsWidget gives way to IsKeyReceiver, which asks whether the control that has the focus is ours. The key logic moves into FilterKey(type, key), which returns true when the key is swallowed. That keeps eventFilter small.

Controls built after construction would be missed. The list, which now becomes a PictureListView, may create child widgets such as a viewport or an editor. WatchInput needs to walk the tree once everything exists, and I should check whether anything is created later. I also want to split MakeControl into MakeButton, MakeList, MakeSettingsField, MakeReadOnlyField, MakeClickable and MakeLabel. Separately, the window gets a QtLatestJobHost that is handed to the dialog with SetPictureHost, and a showEvent override. On both windows, the window flags drop the maximise button.

A test should open a message box over the window and press Enter, Escape and an arrow key. The box must receive each key. The same keys on the list must still reach the preview and the Enter/Escape filter.